CSV import stores an item id slot in every parsed row, even when the file has no id column. On large imports that wastes memory for nothing. Rows should stay as small as possible, and imports with and without ids must give the same results as today.

Today each Row carries an ItemId. Prepare fills it with kNoId whenever layout.id is 0. KeepIds walks m_rows and reads each row's id. Apply copies every row into byCategory, overwrites the copy's id with kept[i] (or kNoId when kept is empty), and later uses that id or ids.NewId(). So a file without an id column still pays for the id field on every row, and ItemId is probably the widest field in Row. I'll move the ids into a parallel m_ids vector that is filled only when layout.id is nonzero. In its place Row gets a std::uint32_t place, its index in m_rows. A file of at most 2 GiB cannot hold enough rows to overflow that. Once rows are regrouped by category, place is how Apply still finds kept[place].

The parallel vector has to gain exactly one entry per row, including rows whose id is malformed and reads as kNoId. Otherwise place and m_ids fall out of step. KeepIds then sizes its result from m_ids. Apply takes ids.NewId() when kept is empty or the kept entry is kNoId. I still need to check when KeepIds is called and whether it returns an empty vector without ids. Tests should cover these cases. Rows of different categories interleave in the file and must keep their own ids after regrouping. A file with no id column gets fresh ids. A mix of valid, derived and blank ids maps correctly.